The mode-1 radio download test waits for the slave module to come back from its boot loader and take its save, and it checks this very often while the download is running. Each check copies out the module's whole frame history after the boot session and searches it for the save frame. That work grows with the history and can hold things up just when the simulated modules have to answer the flash in time. The wait needs to stay cheap to evaluate. It also needs to count only a save made after the upgrade command goes out, not one from before it.

Right now `Restored` takes the boot loader's sessions and requires exactly one session whose `to` differs from a default `SBootSession`. It then calls `FramesFrom(module, sessions[0].to)` and looks for "FFFF" among the frames that come after. `WaitUntil` calls this predicate over and over, up to its 150000 limit. Every call copies a vector of strings built from the module's records. The comment I am writing says the records must not be copied while the modules have to answer the flash in time. I think this copying is what makes the poll expensive, and it may be holding locks that the simulated modules also need.

The module state already carries `saveCount`, which I can read through `WithState`. I plan a small `SaveCount` helper that reads the counter under the state callback. `Restored` will then take a baseline count and require the current count to be greater than it, alongside the unchanged boot-session condition. The test records `slaveSaves` before it serves the image and sends `kUpgradeRadio`, so any save made during earlier setup is ignored. Reading the counter means `Restored` now takes a non-const `CModuleSim&`, probably because `WithState` is not const.

Comparing with `>` and not `==` matters in case more than one save lands. The new check is looser than the old one: it no longer proves the save came after `sessions[0].to`, only after `slaveSaves` was read. Where the save sits relative to the boot is probably still covered later by `ExpectAround` for the slave, and I should confirm that. The test should still pin down that the slave gets exactly one boot session and a new save within the timeout. `FramesFrom` stays in use elsewhere.